When reading a central's whole configuration, the progress bar is not useful. It starts at zero, jumps to some unrelated value after the image is ported, and drops back to zero when the central acknowledges the restart. It then sits still through the roughly five-second restart wait, and it never shows the job as complete.

The bar should instead:
- rise steadily and never go back;
- reflect how much of the job is actually done, whether the whole memory is read or only the fast-read ranges;
- keep moving during the restart wait;
- reach full only when the job has finished successfully.

Today ReadAllThread sets context.progress to 0 when it takes the job lock. After PortReadImage it overwrites progress with whatever portProgress holds. Restart then sets it back to 0 when the answer is CMD_ACK. The last step is a single five-second JobPause before MSG_JOB_DONE, and nothing ever marks the job as done. So the bar's value comes from whichever step last wrote it, on no common scale, and it ends at zero on success.

The cause is that each step writes the raw progress number itself. The context now offers a counted-work interface: BeginWork, ResizeWork, AddWork and FinishWork. ShowWork turns done and total into a percent, caps it at 99 and only ever raises it. I'll switch this job to that interface rather than patching each stray write. Otherwise the resets would keep coming back, and writing and firmware use the same interface, so all three jobs behave alike.

The unit is memory bytes read. Porting and the restart wait have no bytes of their own, so I give them a share expressed in bytes: a twentieth for porting and a quarter for the wait. The quarter is because the wait feels about as long as a quarter of the reading. A small struct holding the byte count lets me recompute the total from a single number.

At the start I don't yet know the central's design, so I begin with all 0x10000 bytes as the estimate. Once the first block is in, I compute the real amount: kFirstBlock plus what ReadRest will request. That is either kRestOfMemory or the sum of the fast-read range counts. I then call ResizeWork, which never shrinks the total below what is already done.

To keep RestBytes and ReadRest from drifting apart, I pull their shared decision into WholeRest: the whole rest is read if ReadExtent::Whole was asked for or the image versions differ. The fast-read sum adds the counts exactly, with no rounding to blocks. That matches what ReadRest requests, unlike the write side, which rounds to 16-byte blocks. Whether ReadRange itself calls AddWork for the bytes it reads still needs a look; if it doesn't, the reading share never moves.

After porting I add the porting share. The restart wait becomes ten slices of half a second each, and each slice adds a tenth of the restart share. That way the bar moves through the wait, and a cancel is still caught between slices. Integer division can leave the sum a few units short; that doesn't matter because FinishWork sets 100 right before MSG_JOB_DONE. In Restart, the reset to 0 on CMD_ACK has to go.

A test should pin these down:
- progress never decreases during a read;
- it stays at 99 or below until the end and reaches exactly 100 only on success;
- a cancel during the restart wait returns kFailed without reaching 100;
- a fast-read read sizes its total from the range counts rather than from the whole memory.